When the reverb plugin is bypassed, the engine stops and is reset. When bypass is switched off again, the reverb starts from silence. The listener hears a hole while the reverb builds back up. If the engine had been kept idle instead, it would come back with a tail frozen at the moment of the switch. Leaving bypass should crossfade back to the reverb as it would sound by then, as if it had kept playing unheard. A long bypass with silence in should bring back silence. Switching should still be a smooth crossfade with no click.

Right now processBlock calls bypass.beginBlock and then, once bypass.isComplete(), writes the bypassed signal and returns before the engine ever runs. On the first such block it calls impulseAudioProcessor->reset() and sets bypassed. When the bypass starts leaving, startFromSilence() is called on the engine, either in the running branch or in the silence-gate branch. So the reverb restarts empty and the bypass crossfade ramps up into a reverb that is still refilling. With a hall of a couple of seconds, that is an audible hole. Skipping the reset and not running the engine would not help: the engine's state would be frozen at the switch, and we would hear an old tail.

The fix I want is to keep the engine running while bypassed and simply not let it be heard. I move the isComplete check after the engine block. The silence gate still decides whether to run, the engine writes into outputs, and then bypass.write overwrites them with the delayed input and feeds the output channel meters before returning. This is fine because beginBlock already copies the inputs before anything writes the outputs, which may alias the inputs. The reset, the bypassed flag and the bypass-leaving startFromSilence calls all go away. startFromSilence remains only for silenceGate->wokeQuietly(). I still need to check whether bypassed is read anywhere else before dropping it. The cost is that the engine keeps using CPU while bypassed, but the silence gate still spares it when the input is quiet.

Tests should pin down three things. First, leaving a bypass in the middle of sustained noise shows no level dip beyond a few dB in short windows. Second, a bypass longer than the tail, with silence in, comes back to silence rather than the tail that stood at the switch. Third, each switch stays a crossfade with no high-frequency click, and the existing latency-compensated bit-exact bypass behaviour still holds.